When a burst of output is arriving, the screen repaints at most once every 16 ms, and a bracket end that comes too soon after the last repaint waits for a timer. The echo of a key the user just typed gets the same treatment, so typing can feel a frame behind. The reverse problem also exists: when painting the screen is expensive, a steady stream of output still repaints every frame and can take over the main thread. Typed characters should appear at once. During bursts, repaints should be spaced according to what painting actually costs.

Today the end of the outermost draw bracket in `DrawBracket` flushes right away only if the dirty area is empty, the clock went backwards, or at least `kFrameMs` (16 ms) has passed since `LastFlush`. Otherwise it sets `FrameFlushPending` and starts timer 259 for the rest of the frame. If a flush is already pending it just returns. Inside a bracket, `FlushIfDue` compares the time since the last flush only against `ThrottleMs`. Both paths treat every change the same way and both use a fixed frame, so two problems follow.

The first problem is the typed key. Its echo comes back as ordinary output inside a bracket. If some other output was flushed within the last 16 ms, the echo is held for the timer. `SetCursorBlinkSkip` is already called for every typed key, so it can also record when the key came: `EchoKeyMs`, with 0 meaning none and the value kept at least 1 so a real timestamp never reads as "none". It should be atomic, since it is probably set from somewhere other than the painting path. At the bracket end, if a key is pending, it is no older than `kEchoWaitMs`, and the dirty area is non-empty, I stop timer 259, clear `FrameFlushPending`, and flush. Whatever the timer was holding goes out together with the echo. One key buys one flush out of turn: the mark is cleared as soon as it is used or expires. A bracket end with nothing dirty leaves the mark in place, because that end was not the echo. I prefer this to shortening the frame whenever the user is typing. It touches only the one flush the user is watching for and leaves bulk output paced as before.

The second problem is cost. I want painting to take roughly one eighth of the main thread while data keeps arriving, so the frame becomes eight times the paint cost. It is clamped between `kFrameMs` and the slowest JumpScroll step, 166 ms. `OnPaint` reports its duration through `NotePaintCost`. A plain mean of paint times would be skewed by small paints of a few cells, which say nothing about what a full screen costs. So the average jumps up to any dearer paint at once and decays slowly through seven-eighths weighting. `FrameIntervalMs` derives the frame from that average. The bracket end uses it in place of `kFrameMs`, including for the timer length. `FlushIfDue` uses the larger of `ThrottleMs` and the frame, so mid-bracket flushes are spaced the same way.

There are edge cases to handle. Negative costs are clamped to zero. A fresh screen with no reports runs at 16 ms. An echo arriving more than a second after its key is paced like any other data. The `since < 0` guard stays.

For tests, the behaviour is timing-dependent, so each assertion that relies on "within a frame" should be guarded by measuring how much time actually elapsed. The echo test should check three things. After two quick brackets, the second is held on timer 259. After a key, the next bracket end invalidates at once, leaves no timer, and shows both the held cell and the echo with the cursor after it. The following bracket end waits for the timer again.

The cost test can check the interval arithmetic exactly:
- no paints gives 16 ms;
- 500 µs gives 16 ms;
- 4 ms gives 32 ms;
- 10 ms gives 80 ms;
- 60 ms clamps to 166 ms;
- 10 ms followed by 100 µs decays to 70 ms;
- 100 µs, 100 µs, then 10 ms jumps straight to 80 ms;
- many cheap paints bring it back to 16 ms.

After that, one bracket end should flush immediately, and the next should start a timer longer than 16 ms and at most 80 ms.